The test cluster helper's `openRegister` always creates the register schema with default options, so a protocol test cannot start a register configured any other way. Tests need to be able to say how the schema is created when they open a register on their own PostgreSQL cluster. Existing callers should keep working unchanged and still get the defaults.

Right now `OwnCluster::openRegister(QString* error)` builds a PostgreSQL `Connection` with a 5-second connection timeout, opens it, and then calls `RegisterSchema::Create(conn, {}, error)`. The empty braces hard-wire default-constructed `RegisterSchema::Options`, so every test sees the same schema setup. The simplest fix is to give `openRegister` a `const RegisterSchema::Options&` parameter after `error` and pass it straight to `Create`. I prefer this to adding a second helper or a setter on `OwnCluster`, because the options only matter for this one create call and do not belong to the cluster's state. In the header the parameter should probably default to `{}`, so calls that pass only an error pointer build unchanged and behave as before. That header declaration still needs updating to match. The error path stays as it is: a failed open or create still returns nullptr. While I'm there I'll wrap the long early return in `clusterTemplate` onto two lines, with no change in behaviour.

A test should open a register with non-default options and check that the resulting schema reflects them. A second test should confirm that calling with no options still gives the same schema as before.